When I run "preset diff A B", every difference is listed under the file's own key name, like "OUT3 PEQ Gain5: -3dB -> 2dB". That tells me nothing about which speaker the value belongs to. This computer already keeps names for a unit's channels ("Sub L"). Comparing two presets should be able to show those names next to each value, for whichever unit I point it at, so that a long diff is readable without a wiring chart.

Before any name can be printed, each preset key has to say which channels it belongs to. Right now keyOf builds a PresetKey from the command info: target, range, scale, read mode, switch and the band flag. Nothing records whether the value is input 3, output 5, or a matrix crosspoint. So I'm giving every key an input and an output index, counted from 0 with -1 meaning none. keyOf fills them in from the command's group. A Matrix command takes its input from idx and its output from ch. Groups from InHpf through InLevel set the input to ch, and OutLpf through OutLevel set the output to ch. That range check depends on the enum keeping the input groups and the output groups together in those spans, so I need to confirm the Group order before relying on it.

The alternative is parsing "IN"/"OUT" back out of the section string. That would be brittle and wouldn't handle the matrix at all. One key skips keyOf: Gate Depth is built by hand, so I set its input explicitly, otherwise its gate values would lose their channel.

The diff command then reads names for the unit given by --target or --mac. A test should check:
- a named output appears in parentheses after the key,
- channels without a name print the bare key,
- an unknown unit changes nothing,
- a missing option value or a stray option exits with status 2.